The fuzz target runs the exact mode at points that make little sense. When an input has edits, the exact mode runs once before them and again at the end. If the last edit is followed by a hand check requested by its high bit, the exact mode never sees the final grids at all. The exact mode keeps no work between checks, so running it before the edits tests nothing the edits could affect and only costs time. It should run exactly once per input, on the grids as they stand after all the edits.

Right now `CheckBothModes` takes one flag, `exactToo`, and always runs the hand checks when `everything || choice < 3` holds. The fuzzer calls it with `true` at the start, so both modes run on the unedited grids. After an edit whose byte has the high bit set, and within the `kMarkedChecks` and `kMarkedUpTo` limits, it calls it with `false`, which runs only the hand mode. At the end it calls it with `true`, but only if `pending` is set. For an input with no edits, the exact mode therefore runs once. For an input with edits, it runs twice when the last edit is unchecked and only at the start when the last edit was followed by a marked check.

The hand mode needs the start check because it compares work kept in `KeptWork` across the edits, so seeing it before and after matters. The exact mode has nothing kept. Checking it on the grids before the edits is just another exact computation on some input the fuzzer could reach anyway. The check that counts is on the final grids, and that one is skipped whenever `pending` is false. Exact computations at large sizes are not cheap either; the comment above the function already says the exact mode takes Cramer's turn at 9 x 9 and 10 x 10.

A single flag can't express "exact but not hand", and that combination is exactly what the end needs after a marked check. So I'll give the function two flags, one per mode, and call it `CheckModes`. At the start, hand always runs and exact runs only if there are no edits. At the end, the call runs only if there were edits, with hand gated on `pending` and exact always on. Marked checks pass hand only. The grid-unchanged check at the end of the function stays as it is for every call.

Deciding "there are edits" needs care. I'll treat `in.edits` as having edits only if it contains something other than newlines, using `find_first_not_of('\n')`. The loop probably does nothing for blank lines, and in that case the final state equals the initial one, so the start is the right place. If an edits string of only newlines counted as edits, the exact check would still run, just at the end instead of the start. Either way it runs once. The file's header comment also has to change so that it no longer says both modes are checked at the start and at the end.

A test should pin down the counts. With no edits, the exact mode runs once, at the start. With edits ending in an unchecked edit, it runs once at the end, together with the hand mode. With edits ending in a marked check, it still runs once at the end on the edited grids, while the hand mode is not repeated there. The separate hand-check change, which compares minors against a fresh `MinorDeterminants`, doesn't depend on this ordering.